When a design folder comes from someone else, "Program" can write outside that folder. It writes its hand-off text file beside the design, named after it. If a link already stands in that file's place, the text goes wherever the link points: over one of the user's files elsewhere, or into a new file that did not exist. Programming should instead refuse to write through anything but a plain file there, tell the user why, and start nothing. Nothing outside the folder may change.

Today OnProgram builds the DOS text, calls m_shell->WriteTextFile(textPath, dos) and, on failure, shows kHandOffNotWritten plus the path with no reason. The write goes through WriteFileAtomic, which first follows symbolic links, up to 40 deep, to the file they name. It does this so a save behaves the way an editor does. That suits files the user points us at. It is wrong for the hand-off file, whose name we derive from the design's. A received folder can hold a link in that spot, so the temporary-and-rename lands next to the link's target, outside the folder. A dangling link is no safer: stat fails, the file counts as new, and we create it at the link's destination.

I would rather not drop link-following everywhere, because editor-style saves rely on it. Resolving the link and checking that it stays inside the folder is fiddly. Instead, WriteFileAtomic gets a mode that lstats the name itself and refuses anything that exists and is not a regular file: a link, a dangling link, or a directory. The error reads "<path> is not a regular file". WriteTextFile probably needs to pass an error string through and use that mode; that still needs a look. OnProgram then appends the reason to its message and returns before anything starts.

The handoff test should cover both a link to a user file outside the folder and a dangling link. For each one it should pin down four things: exactly one new message box naming "<name>.txt is not a regular file", the link left in place, no programmer started, and the outside folder unchanged, holding only its original file.